Only a fill that covers a whole row of the raster bitmap is deferred today. Any shorter span is written pixel by pixel at once, even when it is long. Filled shapes, rectangles and gradient lines rarely cover full rows, so most fills are written eagerly and are then often overwritten. Long partial spans should be deferred the same way whole rows are, and every way of reading the bitmap must still return exactly the pixels that were written.

Right now RasterDc routes horizontal pen lines, same-colour rectangle boxes and fillRect rows through the free function FillSpan(bitmap_, y, left, right, p). That function only records a fill when the span covers the whole row. Any partial span writes its pixels at once. I want Bitmap itself to own the decision, so it can record a long span of a row and not only whole rows. That makes the free function go away. Each caller here becomes bitmap_.fillSpan(y, left, right, pen_ or brush_ or p). The callers already clamp to the surface (HorizontalRun, ClampRect, area), so the 0 <= left, right <= width contract holds. Coverage::paint needs the same switch. The Bitmap tests need it too.

Inside Bitmap the hard part is a pixel written into a recorded span. Settling the whole row on every border pixel would throw away the benefit. So the span should lose only the written pixels and keep its longer remaining side recorded. Short spans are cheaper to write directly. Readers that take a row's pixels, the stretch copy included, must respect the pending span. A randomized test should mix fillSpan, set and overwriteSpan, and check every read path against a plain array.